When a scenery file exists under both its active and its inactive name, the on-disk check only counts it and does not say which files they are. The folder of an area is not reported at all, so the window cannot show it. Paths in the save list also come out with a doubled separator. The on-disk result for each area should name the files that sit under both names. It should also carry the area's folder, written with a single separator, even when that folder is missing. Then conflicts and missing folders can be reported clearly.

Today CheckArea walks AreaFileList(area) with a range loop and looks up each file's active and inactive names through the FolderLookup. It only tallies active, inactive and absent. When a lookup fails it returns just folderFound = false and loses the folder. A file present under both names adds to both counts and is not named. I want the result to carry the folder and the indices of the entries found under both names. The loop becomes index-based so I can push i onto bothNames. I take the folder through DisplayPath, not the raw folder string, because the renames ask for a state's file behind a doubled separator and users should not see that form. The early return on a failed lookup keeps the folder, so a missing folder can still be named. When no folder is set there is nothing to show, and that return stays as it is.

In the test file I add an entry whose active extension differs only in case. That way the name match for both names is tested on a spelling other than the one the check uses. One test writes Bayern files where entries 1 and 2 exist under both names. It expects bothNames to be exactly {1, 2} and the folder to equal the product folder with one separator. The missing-folder test also pins the folder as the gone path plus one separator. I include <vector> for the comparison.